Several identifiers in the data-access code use accented letters: the connection getter, the module database enumerator, the transaction guard, error accessors and so on. That ties the build to compilers, editors and tools that handle non-ASCII identifiers in UTF-8 source, and makes the names awkward to type on keyboards without those letters. Identifiers across the project should use plain ASCII, with the same meaning and spelling minus the accents. Behaviour must not change. Table, column and menu names and user-facing messages stay exactly as they are, accents included.

In this file the supplier helpers open their connection with `Conexión(BD::Principal)`. `ReferenciaProveedor` lists the tables that use a supplier, and the "Recepciones" and "TicketRomana" entries are tagged `BD::Módulo`. `CopioProveedor` wraps its work in a `Transacción` guard. None of these lines does anything wrong. The trouble is only the spelling: accented identifiers depend on how each tool in the chain decodes the source. Since the declarations of these names live elsewhere, the rename has to reach the whole project at once, or it stops linking.

I want a plain transliteration and not new names. `Conexión` becomes `Conexion`, `Módulo` becomes `Modulo`, `Transacción` becomes `Transaccion`, and ñ becomes n, as in `Contrasena` and `Danada` elsewhere. Anyone who knows the old names still recognises them. I considered keeping the accented names and adding ASCII aliases beside them. That would leave the non-ASCII identifiers in the source, which is the very dependency I want to remove, and it would double the names to maintain. A clean rename is simpler.

The main care point is drawing the line between identifiers and data. String literals stay untouched. That covers the table and column names passed to `PrimerUso`, the SQL text that mentions `Código`, menu captions such as "Recepción", and message texts. Those are read by SQLite or shown to the clerk, and changing them would change behaviour. Where stripping an accent would leave a name that clashes with, or reads badly beside, something already in scope, I pick a slightly longer name instead. The menu field is probably one such case, so I give it a descriptive name rather than a bare `menu`. Local variables and parameters like `código` → `codigo` follow the same rule. Struct members and accessors such as `Descripcion()` and `Numero()` on `ErrorBD` must be renamed in every caller, including the tests.

The first test is that the project and its tests build with no accented identifier left. The existing tests, with only their identifiers renamed, should then pass, since they exercise the same paths. The supplier copy and reference checks here run on the same connections and tables as before. It would also help to have a simple check that fails if a non-ASCII character appears outside string literals and comments, so the rule holds from now on.